A two-argument conversion whose input name lacks the IDL extension (for example `dir.idl/notes.txt`) fails with "Wrong IDL extension.Suspended to create file". But it creates the requested output directory first and leaves it behind empty. A failed run should leave nothing on disk, even when the output path is several levels deep. A compiler form driven by options is also arriving, so `-h` and `--help` no longer belong to the wrong-argument-count usage check. The driver tests should follow both changes and share the common temp-folder and file helpers rather than keep private copies.

Today the `Driver` fixture makes its own folder with `mkdtemp` under the system temp directory. It stores the path in `dir_` and, in `TearDown`, adds owner permissions back and calls `remove_all`. It also carries its own `read_file` and `write_file`. The golden test has a near copy of the same temp-folder class and `read_file`, and the new compiler-form test needs both again. So I want one shared scratch-folder helper and shared file helpers in the test support code, and I'll use them here. The old `TearDown` restored owner permissions before removing, because some tests make parts of the folder unreadable. I still need to check that the shared helper does the same. Otherwise cleanup after the permission tests could silently fail.

In the fixture, `scratch_` must be declared before `dir_`, so `dir_` can be a const member initialised from `scratch_.path()`. Members are built in declaration order, so that ordering is what makes it correct. `SetUp` then only asserts the path is non-empty, which replaces the old `ASSERT_NE` on `mkdtemp`.

The behaviour change is in the driver. Today it makes the output directory and only then checks the base name, so the naming-rule test pins down an empty `out2` as expected. The driver now works out the output name before making any directory. The test should therefore expect the same single error line after the banner, and `out2` should not exist. I'll give it a nested target, `out2/deep/er`, so the test shows that not even the first level is made. A single-level path could also pass if the driver only skipped the last level.

Usage rows: an argument starting with `-` now selects the compiler form. So `{"-h"}` and `{"--help"}` leave the wrong-count table, and the option tests will cover them; I'll leave a one-line comment pointing there. To keep the table exercising the classic form's bounds, I'll add a four-word row with no dashes (`a.idl b.idl c.idl d`) next to the three-word one. That pins down that extra plain words still print usage and are not read as a compiler-form file list.

The other tests in this file keep calling `read_file` and `write_file` with the same `fs::path` and string shapes. The shared versions need to keep binary mode and those signatures, so nothing else here has to change.